When a run is stopped after the first of several files has had only some of its requested overwrite passes, the report lists that file under "shredded", as if it were fully shredded. That claim is false. The file should be reported as not shredded, with how many passes it got. The result screen must still not say that nothing was shredded.

Today, in the stop-after-the-first-of-three-files case, the window test expects "a" under "Files Have Been Shredded Are:" and a result note of "2 of 3 items could not be shredded". But "a" was stopped after 1 of 3 passes and then removed. Once the run records that as its own outcome, "a" belongs under "Files Not Shredded Are:" with the reason "(stopped after 1 of 3 passes: removed)". The items-left count then becomes 3 of 3.

That creates a trap in FrmMain::ShowResult. Its "none" test is k == n, so with every item left it would pick the "Nothing was shredded" caption, which is untrue because a whole pass did go. I don't want to leave "a" out of the items-left count, because it really was not fully shredded. So I decide "none" from the outcomes themselves: nothing was shredded only when no outcome is Shredded or StoppedAfterPasses. An empty list still gives none false.

The test should pin three things: the note text "3 of 3 items could not be shredded; the report names them and says why.", an empty shredded section, and the exact reason strings for "a", "b" and "c". The report header's "Files Overwritten" count probably also needs to reflect the passes actually run. The file-mode stop test elsewhere should be checked against that.